After a find is closed with Esc, pressing F3 should search for the same text again: the find bar reopens and the match comes back highlighted with its "第 1 / 1 处" count. Today it is not clear that the last search survives Esc. Without this, repeating a search means typing the text again.

Esc on the find bar closes it and clears the picture's highlights. I need to check whether F3 is handled by the window when the bar is closed, and whether the last query is kept or thrown away on close. Probably F3 only acts while the bar is open, or the text is lost along with the highlights. The fix I want is narrow. Esc still clears the highlights, but the query stays remembered. F3 with the bar closed then reopens it and starts the search again from the current page, using the normal search path, so the message and highlights come from the same code as the first find.

The test I plan uses the stairs atlas at page 1 and searches for 箍筋加密区, which occurs once in the atlas. It presses Esc and asserts that the bar is closed and no highlights remain. It then presses F3 on the window and asserts three things: the bar is open at once, searchFinished fires within kLongWaitMs, and the result reads "第 1 / 1 处" with exactly one highlight. That pins down that F3 repeats the search itself and does not merely reopen an empty bar.